When the settings file at start-up is one the program declines to read, such as a file belonging to another user or reached through another user's link, start-up quietly falls back to the defaults. The user should be told once that the file could not be opened and that the program is starting with default settings.

LoadPreferences creates a ProfileFile, loads SettingsFile(), and treats an unreadable file as empty, so the preferences take their defaults. The file is apparently also refusing some files now, such as another user's file or a link of another user's, and it reports why through refused(). Nothing at start-up uses that reason, so the user never learns their settings were not applied. Start-up reads the file twice with the preferences first, so I put the message here and leave it out of the later read. That way it shows only once.

If refused() is non-empty, I show an exclamation MsgBox with an OK button. The text is "Error opening file: " followed by the path, then the reason, then a line saying the program starts with the default settings, with the lines separated by '\r'. An empty reason means either an ordinary missing file or the user's own file, and both stay silent. The test should cover four cases: the user's own file, another user's file, another user's link to a file, and a dangling link. For each but the user's own file, which is read with nothing said, it checks that the one message includes the reason ("belongs to another user" or "symbolic link of another user") and that the defaults apply. It also checks what a later save does with the file's owner and mode.